Large inpainting buffers are currently requested as transparent huge pages. This should stop: large allocations ought to use ordinary page-sized alignment and carry no huge-page advice, so memory behaves predictably and freed blocks go back to the system.

Right now InpaintAllocateLarge rounds each request up to a 2 MiB multiple, allocates it with std::aligned_alloc at 2 MiB alignment, and then calls madvise with MADV_HUGEPAGE. That can inflate a modest request by close to 2 MiB of padding, and it only works on platforms that have madvise, which is why sys/mman.h is included. The huge-page hint buys little here. Allocations this large are probably mapped separately by the heap and handed back in full when freed, so 4 KiB alignment and rounding is enough. I'm changing the constant to a 4 KiB page, dropping the madvise call and the include, and adding a short comment on why page rounding is sufficient. The bad_alloc throw on a null return stays the same.

MapLargePages elsewhere also loses its MADV_HUGEPAGE call, so the two allocators stay consistent. I also need to check whether other files still include sys/mman.h only for that advice. One detail to keep: std::aligned_alloc needs the size to be a multiple of the alignment, and rounding up to 4 KiB satisfies that. A test should confirm that the returned pointer is 4 KiB aligned, that odd sizes such as 1 byte or kPage+1 can be allocated and written across the whole requested range, and that a failed allocation still throws std::bad_alloc.